The source does not match the project's formatter settings. Some calls are wrapped short of the column limit, and trailing comments sit two spaces after the code rather than one. The file, and the others formatted the same way, should be brought into line with the configured style so that formatter checks pass and later diffs carry no whitespace noise.

In LineBackend::consume, the extract call for the message attribute is split after its first argument, and the comment on the out_.write call sits two spaces after the semicolon. The rest of the codebase has the same habits: short case bodies each on their own line below the label, call arguments broken early, and trailing comments aligned with extra padding. The likely cause is a formatter configuration that now wants a longer column limit, single-space trailing comments and short case labels kept on one line, while the code was written under older settings. I plan to rerun the formatter over the whole tree rather than fix spots by hand, so that every file agrees with the configuration.

Behaviour must not change here. Only whitespace and line breaks move. The extract call, the line_ buffer handling and the single write per record stay as they are. No new test is needed. The existing tests should still pass, and a formatter dry run should report nothing left to change.